The station command tells keyboards apart only by port name. A keyboard that re-enumerates while it restarts can come back under another name and be programmed a second time. One pulled out mid-transfer gets no prompt failure. A second Ctrl-C kills the process outright, so the keyboards in flight get no row. Appending to a log whose last line has no line end glues the next row onto it. I want keyboards identified by the socket they sit in, with re-plugs and swaps handled, and the same logic shared with multi-port upload. A second Ctrl-C should end the transfers with a row each. Log rows must stay separate.

Today Station runs everything itself. A QTimer calls scan() every PollMs, and scan() builds the present port list through addPresentKeyboardPorts. It drops from m_handled any port that has vanished and is not in m_active, then calls begin() for each new one. begin() creates an UploadJob, and ended() parks the finished job in m_ended so it is not destroyed inside its own signal. A port's identity is its name and nothing else. So a keyboard that re-enumerates during its restart wait under a different device looks like a fresh arrival and gets programmed again. The reverse case is just as bad: a different keyboard swapped into the same name looks like the old one. With only the name to go on, scan() cannot tell these cases apart.

I could add socket lookups and serial numbers to scan(), but uploadMany in the other command has its own copy of the job bookkeeping: a vector of UploadJob, a countdown of ports left, and a loop quit. Both callers need the same rules. A keyboard is known by its /dev/serial/by-path link or else its port name. A keyboard that leaves during its transfer or read-back fails at once. One that comes back during the restart wait is the same keyboard unless its USB serial differs. So I am moving the watching and job ownership into a StationEngine. It exposes keyboardFound, keyboardDone and idle signals, plus watch(), programOnce(), stop(), stopping() and interrupt(). Station shrinks to printing, tallying and the CSV. uploadMany connects to keyboardDone and idle. It then counts the rows it actually receives instead of assuming ports.size(), because the engine may merge two names that lead to one socket. The help text has to describe sockets, udev-triggered scans alongside the 500 ms poll, and the limit that without a serial number and without --verify a swap during the restart wait is invisible.

For stopping, the signal handler currently resets to SIG_DFL on the first signal, so a second Ctrl-C kills the process with rows unwritten. I will count signals in g_stopSignals and reset only from the second one on. In run(), the first notification calls stop() with a message that mentions the next Ctrl-C. The second calls m_engine.interrupt with "прервано", which should end every job with a row. Any Ctrl-C after that still falls through to the default handler. ended() no longer quits the loop. Instead idle from the engine quits it, so the engine must emit idle once it is stopping and nothing is active. That also covers the --count path, where stop({}) just forwards to the engine.

The log needs its own fix. Appending to a file whose last byte is not a newline currently joins the new row onto the old line. A new openLog() helper reads the last byte through a separate QFile before opening for append. A new or empty file still gets the header. A file that does not end with a line end gets one before any row is written.

The shared helpers also need adjusting. resultLine now prints socketText(r.port, r.device), so UploadResult probably needs a device field. addPresentKeyboardPorts yields sockets, and the port dedup uses portDevice. The "клавиатура подключена" line is printed from keyboardFound with the socket and the device.

Tests should cover several things. A keyboard that leaves and returns with the same serial within the restart wait is programmed once. One that returns with a different serial produces a "removed" row for the first and a fresh job for the new one. A pull during transfer fails immediately. A second interrupt yields one "прервано" row per active keyboard, and idle still fires. For openLog, an empty file gets the header, a file without a trailing newline gets one added, and a well-ended file is left untouched. uploadMany's summary should match the rows it printed.